Spooled print jobs keep their spool directory under /tmp. Any other local user can take that name first, with a directory of their own, a plain file or a link, and then large downloads can no longer be spooled. The spool should live in a directory of its own under a root-owned parent that nobody else can add names to, so nothing left in /tmp matters. When no usable spool exists, the job should fail at once rather than stall. Later writes should fail too, none of the download should reach the printer, and the log should say why.

Today the spool directory sits in /tmp. The fixture skips unless a private /tmp is active. The foreign-directory cases build their link target under /tmp/elsewhere. The only test of the failure path, UnsafeDirectoryFailsTheJob, makes the directory 0777 and checks two things: WriteAll over the whole SpoolJob returns kVKSLPars_Failure, and no spool files remain. So the checks on the directory itself are in place. The weak point is where it lives. A world-writable, sticky /tmp lets another user claim the name before we do, and our checks then turn every large job into a failure that we cannot recover from.

I am moving the directory under a root-owned parent, VKSL_SPOOL_PARENT, which the new path check expects to be /var/spool. I am also checking that parent before making anything in it. Another idea would be to keep /tmp and work around a squatted name by picking a fresh random directory. That leaves clean-up of abandoned jobs with no fixed place to look, and it still depends on a directory that everyone can write to. A fixed name under a parent that only root can write to removes the race altogether.

The parent rule needs its own cases: writable by all, writable by all with the sticky bit, writable by its group, and owned by a uid other than root. In each of these, Open(true) must fail, the file must not be open, and the spool directory must not have been created. After restoring root ownership and 0755, Open must succeed again, which shows the refusal came from the parent and not from anything left over. The existing foreign-directory cases stay the same, except that the link target moves under the parent, so the "symbolic link to a private directory" case still tests a link inside the spool's own parent.

A separate test, NothingInTmpIsUsed, places a directory owned by uid 65534, a plain file and a link at /tmp/zorvaquellopbackend. Each time it checks that the first spool name is used, that the path begins with /var/spool/zorvaquellopbackend/, and that the directory is 0700. The fixture's skip message should say that both /tmp and /var/spool need to be private. Whether PrivateTmpActive really covers /var/spool still needs a look, because these tests chmod and chown that parent.

The failure path also needs stronger tests. A new fixture on LogCaptureTest restores the parent to 0755 and removes the directory on teardown. Two cases cover it: the directory open to others, and the parent opened 01777. The job head up to "~DE" must be written successfully. The write that starts the download must return failure within 5 seconds. The next download chunk and a later Format(9) must also fail. No spool files may remain, the printer's JobData must not contain "~DE", and an error line at priority 3 must include "no spool file in " followed by the directory. These checks rule out three bad outcomes: hanging until a timeout, sending a partial download, and failing without explanation.

The parser therefore has to remember that the job has failed, so that later writes return failure without trying the spool again, and it must log once at error level. The backend tests elsewhere show the same behaviour from the client side. With the parent made 01777, the write that reaches the download returns -99 quickly, and so does the next one. A job prints in full whatever another user has left in /tmp. I will run those tests alongside this file.